When a download finishes and "set as wallpaper" is checked, handing the new bitmap to the desktop runs on the window's thread. For large pictures, drawing and scaling the wallpaper can freeze the window. That hand-over should run in the background like the decode and write steps, while keeping the same order of steps.

Put_Wallpaper reads wallpaperBitmap(). If wallpaperWritten_ matches that path, it calls setWallpaperWritten with the picture already in memory. Otherwise it calls setWallpaper(path). Then it calls Reset_Controls. All of this happens on the window's thread. endDownloadSteps calls it directly, so a setter that scales the whole picture holds the window up. I want to split this so the part that touches only the desktop can go through downloadJob. I'll build a closure that captures the path, the shared_ptr to the written picture, and a reference to WallpaperService. It must not capture `this` or any controls. Put_Wallpaper then just runs that closure at once, and the download path passes it to downloadJob with Reset_Controls as `done`. That keeps the existing job ordering and the queue of waiting steps.

Because a job's end can now come after the window is gone, the completion in downloadJob should bail out through a weak_ptr to an alive_ flag that the window owns. In the test, a third job should start while d.wallpaper.set is still empty and Download is still visible. The wallpaper should be set only after that job finishes, and it should use the picture just written.